The benchmark sources are not laid out the way the rest of the project is. Function bodies open their brace on the signature line, short calls and initialiser lists are wrapped at a narrow width, and single-statement `if` bodies sit on the same line as the condition. Reading these files next to the main code is jarring, and every edit to them produces layout noise. The benchmark code should follow the project's usual layout, with no change at all to what the benchmarks do, what they are called or what they measure.

The program benchmark file runs the real program headless. `ProgramEnvironment` builds the environment for a run without a display and with its own settings folder. `RunProgram` starts the program through a small helper process and reports the exit status and peak resident memory. `LogWithoutWindow` times a `/LOG … /MISSION … /HIDE` run, and `RegisterProgramBenchmarks` adds "program/hide-run" with real time and a single iteration. The logic is fine. The problem is only layout. Every function but `RunProgram` opens its brace on the signature line, and things like the `args` initialiser, `dInputBytes` and the `copy_file` call are broken across lines to fit a width much narrower than the main code uses.

The cause is probably that these files were formatted under different settings from the rest of the tree, either an older formatter configuration or none at all. I want one consistent layout. Function bodies open their brace on its own line. Lines wrap only when they pass the project's wider limit. A single-statement `if` puts its body on the next line, indented. That last rule is already met in this file, but not in the debrief, analysis and log-file benchmarks, where `SkipWithError` and `continue` calls sit on the condition line today.

I could hand-edit just the worst lines, but that leaves the files half-converted, and the next formatter run would churn them again. The better move is to bring the formatter's settings in line with the main code, if they aren't already, and reformat every benchmark source in one pass. That way the layout is settled once. Bracing or wrapping style is not something I'll hand-tune per file. Lambdas that fit on one line, like the one passed to `plan.Add`, stay inline. The chained `->UseRealTime()->Iterations(1)` keeps one call per line. The `files` arrays in the debrief and analysis registrations collapse onto one continuation line after the opening brace.

Nothing semantic may move. The argument vector must keep the same strings in the same order. The `/HIDE` startup run stays outside the timed loop, and the `PauseTiming`/`ResumeTiming` bracket around the log copy stays where it is. Comments keep their wording. Benchmark names such as "program/hide-run", "debrief/read/…" and "analysis/log-debrief/…" and their dependency strings must stay byte-identical, because any comparison against earlier results depends on them. Other benchmark sources not touched here still need a look to confirm they also pick up the new layout.

For checking, there is no behaviour to pin down beyond "unchanged". The benchmarks should build without new warnings and list the same names in the same registration order. Running the formatter in check mode over the benchmark sources should then report nothing. A quick run of "program/hide-run" should still succeed and report peak memory, which confirms the reflowed `RunProgram` signature and argument list behave as before.